Writing a single key into a large profile (INI-style) table is slower and heavier on memory than it should be. Today the whole file is read into one in-memory buffer, and the rest of the file is shifted inside that buffer before the result is written back. For a big table that means a full extra copy just to change one line. Writes should cost little more than writing the new file itself. The resulting file content must stay byte-for-byte the same as now, including multi-key writes, new sections, and UTF-16 files. A file that exists but cannot be read must still make the write fail.

Right now ProfileWriteStrings checks PathExists and then calls TryReadWholeFile into a std::string. It loops ApplyWrite over every key, and each call edits that string in place with replace, insert, or resize plus append. The final buffer then goes to WriteFileAtomic. For a large table and one key, that costs a full read copy and a memmove of everything after the edit point, and only then the write. The reading side already has FileView, which maps the file instead of copying it. It also passes MAP_POPULATE, which faults in every page up front even when a lookup stops early.

The fix is to stop mutating a buffer. I will split ApplyWrite into a planning step, PlanWrite. It takes a string_view and returns an Edit: a position, a length to drop, and replacement text. The file is then three pieces: the bytes before pos, the new text, and the bytes from pos + length onward. The first and last pieces are views into the mapped file, so nothing large is copied. For this to pay off, WriteFileAtomic needs an overload that takes a span of string_views and writes them one after another with WriteAll before the fsync. The existing single-buffer overload can forward to it with a span of one. I could have kept the string and only swapped the read for FileView, but the first replace or insert would still force a full copy.

Each branch of ApplyWrite has to map to exactly one edit. Replacing an existing key's line keeps the original name bytes up to nameEnd and re-encodes "=" and the value over [line.start, line.end). Appending to a found section is a zero-length edit at insertAt, with a leading CRLF when insertNeedsBreak. A missing section is trickier. The old code resized the buffer to scan.End(), added a line break if the file did not already end in one, then appended the header and key line. As an edit, that is replacing [scan.End(), size) with the optional crlf, the encoded header, crlf, and keyLine. This still drops a stray odd trailing byte of a UTF-16 file, as before, and the code should carry a comment saying so.

Multiple keys in one call have to see the earlier results. For the second and later keys I will join the three pieces into a fresh string and plan the next edit against that. Only multi-key writes pay for a copy. The ordering needs care, because the pieces point into the current joined string and into the held text. I will build the new string fully before swapping it into joined. The text from each Edit moves into a long-lived string that the middle piece references. Both must outlive the final WriteFileAtomic call.

FileView must now tell a missing file apart from an unreadable one. If open fails with ENOENT or ENOTDIR, the view is empty and still counts as readable, so the write creates the file as before. Any other open failure, or a failed fallback read, makes Readable() false and the write returns false. This keeps the old rule that an existing file we cannot read is never overwritten. I also want to drop MAP_POPULATE so that reads touch only the pages they scan. The mapping stays valid during the write, probably because WriteFileAtomic writes a separate temporary and renames it over the target rather than truncating in place, but I should confirm that before relying on it.

Tests should pin down byte-identical output against known expected files in several cases: replacing a value in a large file, inserting into a section whose last line lacks a break, adding a new section to a file with and without a trailing newline, and a UTF-16 file with an odd trailing byte. They should check that a multi-key write equals the same keys applied one at a time. A missing file should get created with the section. An existing unreadable file should make the call return false and leave the file unchanged.